On X11, forms and their popups are placed wrong. Their outer position and size depend on whatever frame Qt reports, which is often missing or stale until the window manager sends its frame. So popups land offset from where they should be and may close while the pointer is still on them. A popup the user has minimised does not come back when its circle is clicked again. With no window manager running, a maximised window does not fill the screen. Forms should know their real frame and report changes to it, so that callers can re-place them.

Right now outerPos() returns frameGeometry().topLeft() and setOuterPos() calls move(left, top). Both depend on Qt's idea of the frame. frameExtra() computes the frame from frameGeometry() minus geometry(), so it only works once Qt knows the frame. Window managers differ in where they put the frame on a frame-inclusive move, and they send their frame extents only after the window is mapped. I plan to add a frameMargins() that uses the extents the window manager announces and falls back to Qt's geometry difference. I will build frameExtra(), outerPos() and setOuterPos() on top of it. setOuterPos() will place the window by its client area using setGeometry, not move(), so the position no longer depends on a particular window manager's behaviour.

Since the frame arrives late, callers need to hear about it. I will emit frameChanged when the window manager's frame changes and outerGeometryChanged on that and on move and resize. bringBack() clears the minimised state before it shows, raises and activates the window; the board highlight will call it. When no window manager runs on X11, showEvent sets a maximised window to the screen's availableGeometry. Tests should pin down three things: outerPos round-trips through setOuterPos with an announced frame; the Qt fallback is used when nothing is announced; and bringBack restores a minimised window.